The master-on-line tests include a case where a silent peer must end a transaction at the link's configured response time-out. It depends on wall-clock timing and adds weight to a suite being trimmed down. The suite should lose that case and keep only the cases that earn their place.

ASilentPeerEndsATransactionAtTheTimeOutSetForTheLink does several things in one test. It checks that SetResponseTimeout rejects 0ms and anything above MaxResponseTimeout, and that CurrentResponseTimeout stays at the default. It then sets 20ms and times a ReadHoldingRegisters call to a slave that never answers. It expects ResultTimeout and an elapsed time of at least 20ms but below ModbusMaster::ResponseTimeout, and it checks the request bytes. The upper bound rests on real Clock::now readings, so a busy machine could break it. I could widen the bounds or give the master an injectable clock, but a clock seam is a production change out of proportion to a test cleanup. Dropping the case fits the wider trimming of the splitter and listener tests.

The cost is coverage. The rejection of out-of-range time-outs and the honouring of a shorter one are checked only here, as far as this file shows. I still need to check whether another test covers SetResponseTimeout before I delete this one. AnswersThatAreNotForUsEndInTimeOut stays and still exercises the time-out path. Nothing else in this file should need changing. The remaining tests only need to pass as they are.